Trace format descriptions can only be loaded from a file on disk, so a description the program already holds, such as the built-in event catalogue, cannot go into a format set or be decoded against the same way. There is also no way to write a description back out as JSON. A description with a field of the wrong JSON type (a level given as text, a value that is not an object) escapes as an exception instead of failing with a readable error. I want descriptions parsed from memory, written out, and added directly, with every malformed description reported as an ordinary error.

Right now ReadBuildFormat opens the path, parses it with nlohmann's non-throwing parse, and validates the document inline, using the path both as the label in error messages and as build.Source. FormatSet::Add takes only a path, reads the file, and rejects a build whose name or control GUID another entry already has. Nothing can take a JSON document or a BuildFormat that is already in memory. That matters because I want the decoder's catalogue to be a BuildFormat, so tests and the classifier can use one model (EventFormat, ValueFormat, FindEvent, FindUnit) in place of the separate catalogue types.

I am splitting the file handling from the validation. ReadBuildFormat keeps the file opening and its "cannot open" message, then passes the parsed document to a public ParseBuildFormat(doc, source, error). The validation moves into a ParseDocument helper in an anonymous namespace and uses a caller-supplied source string in place of the path. For a file the source is still the path, so file-based messages and Source stay as they are.

The robustness problem comes from calls like e.value("level", 0u) and v.value(...). They throw nlohmann type errors when a field exists but has the wrong type. One option is to check the type of every field. There are many of them, and a single missed one would still throw. So ParseBuildFormat wraps ParseDocument in a catch of nlohmann::json::exception and turns it into the usual "<source>: not a trace format description: ..." failure. For the common cases I also want clearer messages. An event needs an unsigned "unit" and "number", which probably also stops a negative number from slipping through by conversion. Each entry in "values" has to be an object, and one that is not is reported by event name rather than through the exception text.

FormatSet::Add gains an overload that takes a BuildFormat by value. The path version becomes read-then-delegate. The duplicate message now uses build.Source instead of path, which gives the same text for files and a meaningful label for in-memory builds. I am also adding BuildFormatJson, which writes the format tag, version 1, build, control GUID, units and events (with each value's name, kind, width and meaning) in the same shape the parser reads. This lets the catalogue be dumped as a description file.

Other places need to change with this. The header must declare ParseBuildFormat, BuildFormatJson and the new Add, because ReadBuildFormat now calls ParseBuildFormat before its definition. The catalogue probably needs building as a BuildFormat, and callers that used the old catalogue lookups move to the format model. The record decoder carries Unit as a number plus UnitName, which affects filters and tests.

Tests should pin down a few things. The catalogue should survive BuildFormatJson followed by ParseBuildFormat with every event, level, flag and value intact. A text level, a non-object value, and a signed or string unit should each return nullopt with an error that names the source. Adding the same BuildFormat twice should fail, and the message should name both sources.